A time-lapse recording that ends badly today leaves no usable video. If the app is killed or the power fails mid-run, everything already shot is lost. If the disk fills part-way, the whole file is thrown away, and nobody is told why. Pictures also keep piling up with nowhere to go. The wanted outcome has three parts. Every picture, once encoded, should be in the file on disk and playable even after a hard kill. A failed write should keep the earlier pictures, report the reason to the user and end the run. Later pictures should be dropped rather than queued.

Today the encoder thread writes a plain MP4 through av_interleaved_write_frame, and only av_write_trailer produces the index that makes the file playable. closeOutputStream sets ok to false if the trailer fails or pb->error is negative. It then treats the file as written only when ok holds, the header was written and packets were written. Any write failure therefore deletes the file, and a kill deletes nothing but leaves a file with no moov, which no player opens. A write failure inside encodeFrame is only logged with qWarning. The run loop keeps encoding, and the caller has no way to learn what went wrong.

The cause of the data loss is that the container's index only exists at the end. I'll switch the muxer to fragmented MP4: empty_moov up front, default_base_moof, and frag_custom so that I decide where fragments end. With flush_packets set, the AVIOContext is flushed to the file after each packet. After each picture's packet I call av_write_frame with a null packet, which closes the fragment. Each picture then stands alone in the file, and the trailer becomes optional. The trailer only adds the index at the end. The alternative of rewriting the trailer periodically would be costly and still racy. Flushing the AVIOContext alone doesn't survive a power cut either. So after each picture I fsync a second, read-only descriptor opened on the same path. That file is m_syncFile, opened right after the io is set up. If opening it fails, I only warn, because syncing is extra safety and not a precondition.

For failures, I record one error string with setWriteError. It takes the first AVERROR code, turns it into text with av_strerror, and keeps only the first message, guarded by m_mutex because the UI thread reads it through writeError(). encodeFrame checks three things: the interleaved write, the fragment flush, and pb->error, since avio write errors are sticky and may not surface as a return code. A failure there records the error and returns false. It no longer counts the packet. In run(), once an error is recorded, I set m_failed and clear the queue so pictures are dropped. The slot index still advances, so timing stays intact. After the fsync, whether it succeeds or not, I bump an atomic m_picturesWritten, which callers can read without the lock. If fsync itself fails, that also records an error through errno.

closeOutputStream changes as well. If a write error is already recorded, I skip av_write_trailer, because writing more to a full disk is pointless. A trailer failure, or a pb error after the trailer, is recorded through setWriteError. The "written" decision no longer depends on ok. A file with a header and at least one packet stays, because its fragments play. The empty-file removal remains.

Outside this file, the header needs the QFile member, the atomic counter, the error string and the accessors. IFFmpegApi has to expose timelapseError. MainFrame should stop the run when an error appears after adding a picture, and show a message on stop, but not while the window is closing. A logout must not block on a dialog. The command handler then skips its own "no video" box.

Tests should pin down four things. First, pictures are probe-readable while the writer still runs, with writtenPictures reaching the count and the colours matching in order. Second, a child process killed with SIGKILL after reporting some pictures leaves an H.264 file holding at least those pictures with the expected colours. Third, a full disk keeps the earlier pictures and reports a non-empty error. Fourth, a normal stop still leaves the same packet count.